When two copies of the program run against the same archive and both save a new record at about the same moment, nothing promises that both records survive intact. A save could land under a number the other copy has also handed out, overwrite the other record, or leave a torn or oversized file. Shared use of one archive across workstations or windows is normal, so every new record must arrive whole, at the number its saver was told. No number may be given twice, and existing records must stay untouched.

A new record is saved by opening the archive, calling Salva with no number, and closing it. Salva returns the number the record was given. If that number comes from the record count or file size read before the write, with no exclusive hold spanning both the read and the write, two processes can read the same end of file. They would then both claim the same number and write over each other, or one write could tear the other. Records have a fixed size, TScheda::kDimensione, so any overlap shows up either as a wrong record at some number or as a file length that is not an exact multiple of that size. I still need to check exactly how Salva picks the append position today.

The fix belongs in the append path. Working out the next number and writing the record have to form one step, done under an exclusive lock on the file. The end position must be read again under that lock, not taken from a count cached when the archive was opened. An existing test, FileSystemWithoutLocksStillSaves, requires that saving still works on file systems without locks, and that fallback must stay as it is. Serialising inside one process, with a mutex, would not help here, because the danger comes from separate running instances.

That also decides the shape of the test. It has to use real processes, because threads inside a single process would not exercise an interprocess lock. I fork two children, A and B. Each one blocks on a read from a pipe until the parent closes its write end and the read returns 0, so both start at the same time. Each child must close its own copy of the write end first, or the read never sees end of file. A child cannot report gtest failures, so it writes each number it receives to a small file named after the record. It exits with 0, 1 if the release went wrong, or 2 on any exception, and uses _exit so that no test teardown runs inside the child.

Each child opens, saves and closes once per record, the way the record screen does. That takes the lock over and over, rather than holding one open archive for the whole run. A 240‑character note makes each record large, which widens the window in which writes could interleave. A record named "Prima" is saved first, so new numbers must start at 2 and that first record has to stay readable afterwards.

In the parent, the test checks the total count and that the file length is exactly the count times kDimensione. It checks that every recorded number is unique and within range. It also checks that the record stored at each number carries its writer's name and note, which is what proves the records were not torn or swapped.